Our msiexec reads the package named on the command line more than once during an install: it opens it to run the sequence, then reads it again to cache it when the product is registered. If the medium changes during the run (another disc goes in, a share is rewritten), the product can end up with a cached package that is not the one that ran, and a later removal runs the wrong product's actions. Separately, a cached package that is cut short or replaced by another product's package by hand should stop removal before any action runs, just as a missing one does today.

Right now Run::Install hands options_.target straight to MsiOpenPackageA, and the package is read from that path again when the product is registered and its cached copy is written. Nothing ties the bytes that ran to the bytes that get cached. On removal, OpenProduct opens whatever file the registration names and then stamps the registered ProductCode and Installed onto the session. So if that file belongs to a different product, its actions run as if they were ours. The current test only covers a cached package that has been deleted, which returns 1612 and leaves the product installed.

For install, I want to read the package exactly once. I'll load the whole file, write it into a private temporary file through PrivateTempFile, and open the session from that copy. Registration then caches that same copy. That fixes the mismatch where it starts. Re-checking the medium before caching doesn't help, because it still can't tell which version actually ran. Custom actions still need to see where the user named the package, so I'll set OriginalDatabase back to options_.target after opening the copy. A failure to make the copy is a new 1603 path: "cannot copy the package <target>: <error>". The exit-code comment and the header description need to say this.

On the removal side, OpenProduct should compare the opened package's own ProductCode, normalised, with the registered code. If they differ, it logs through DebugOutput, closes the handle and returns ERROR_INSTALL_PACKAGE_OPEN_FAILED, and msiexec already maps that to 1612. A package with an empty ProductCode is let through, so the check only catches a clear mismatch. I'd expect a truncated package to fail inside OpenPackage already, but the test should confirm that. PrivateTempFile probably needs MSI_CLASS_API now that the msiexec tool uses it from outside the library.

There are edge cases. The file-size-limit test used to expect "cannot register the product", but the private copy is now the first write, so it fails earlier with the copy message instead. That test should also check that no leftover temporary copies, named with the "msica-" prefix, remain in TempDir(), and that the previously cached package is byte-identical to before. The target must be a regular file, so the read path refuses directories just as opening did.

For tests, I'll extend the removal test over three cases: gone, resized to 1000 bytes, and overwritten with another product's package. Each case must return 1612, the product must stay installed, and the verbose log must contain no "Action start". Reinstalling the package afterwards must make the product removable again. The old check that a product registered without a package removes cleanly stays.

For the changing-medium case, I'll add a SwapOriginalPackage test action that copies SWAPFROM over OriginalDatabase during the sequence. After install, the file on disk must equal the other package, the cached package must equal the bytes that ran, and removal must log "Action start: LogOnRemove.", which shows our product's actions ran. No msica- temporary files should remain.